Reads on a GraphSnapshot should answer from the moment the snapshot was taken. Today they do not. Lookups, listings, counts, index lookups, queries, snapshot Cypher, traversals and algorithms all reach the snapshot through the same mutable graph-core access that Graph uses. The snapshot's class hands that core out directly, so nothing ties those answers to the captured moment. I want every read method to serve Graph and GraphSnapshot alike. On a snapshot, results should stay stable while the live graph keeps changing, and the snapshot should offer no path to write. On a Graph, reads should behave as they do now.

Every read binding starts the same way. It asks the Call for `core()`, which returns a `GraphCore*` borrowed through the class's `graph` trait, then reads through that pointer. For GraphSnapshot, `SnapshotClass::graph` ignores the borrow mode and returns the object's stored `core`. So a snapshot's `get_node`, `nodes`, `node_count`, `nodes_with_property` and the rest read whatever that core holds at call time. Nothing asks the snapshot itself, even though the object carries a `snapshot` with a `view()` of its moment. It also means the snapshot hands out a mutable core pointer.

I want one accessor that read methods use regardless of class. I'll give Call a `view()` that returns `const GraphView*`. If the class can produce a view, `view()` takes it, and I'll detect that with a `HasView` concept in dispatch and pass it as an optional `TakeView`. Otherwise it falls back to `core()` and wraps the live core in a GraphView. The result is cached in an `std::optional<GraphView>` so repeated calls in one binding are cheap.

I could keep `SnapshotClass::graph` and have it return some core for the moment. But that keeps a mutable pointer on a read-only object. Dropping `graph` from the snapshot trait and giving it only `view()` makes that class fail `HasGraph`. Write methods keep calling `core()`, so they never get a snapshot's graph through it. I still need to check how `take` defaults for a class without `graph`, and that no write method is registered on GraphSnapshot. The const pointer also lets the compiler flag any read binding that tries to mutate.

Every read site changes from `GraphCore* g = c.core()` to `const GraphView* g = c.view()`. That covers this file and the query, snapshot-Cypher, model lookup, count and posterior, neighbor/k-hop/frontier/propagate, and bfs/path/components/pagerank/walk/subgraph/batch bindings. The algorithm free functions already take a GraphView, as the `count` template's `const GraphView&` shows. The direct calls here are different: `get_node`, `get_edge`, `get_node_id`, `node_ids`, `edge_ids`, `node_count`, `edge_count`, `nodes_with_label`, `edges_by_type`, and the two property lookups. Each needs a const member on GraphView with the same shape, and that still needs a look. The header needs `core/view.hpp`.

Edge cases follow. When `core()` returns null, `view()` returns null without caching, so the existing `if (!g) return nullptr` paths still propagate whatever error `core()` set. On the Graph path, the wrapped view lives inside the Call alongside `cell_guard_`, so it can't outlive the borrow. The snapshot's view must keep its data alive for the whole call, including the `nodes`/`edges` lambdas that dereference `get_node(id)`.

A test should cover both sides. Take a snapshot, then add and remove nodes and edges and change properties on the live graph. The snapshot's counts, id lists, lookups, label, type and property indexes, a query, and a traversal should all match the earlier state. The same calls on Graph should reflect the changes, and a missing id should still raise `KeyError` "node {id} not found" on both.